The test-file writers name their description object `spec` (KivoFileSpec in the Kivo writer and its tests, QuabFileSpec in the sample generator). In a codebase that parses a file format, "spec" reads just as easily as "the format specification", so code like `spec.variant` or `spec.frames[f]` makes readers wonder whether a value is a format rule or a setting for one test file. The local name should say plainly that it describes one file to be built, and be the same everywhere. Nothing a test or tool produces should change.

The writer takes a `const KivoFileSpec& spec` in two places: `write_kivo`, the entry point, and `code_picture`, which picks how each 4x4 block is coded. Through that reference they read the width and height, the variant, `coding_seed`, `ring_frame`, the list of `frames`, and the header fields such as `frame_rate`, `audio_size`, `audio_format` and `extra_flags`, plus a few knobs like `tree_block_padding`, `min_frame_size_4` and `allow_unchanged_in_first_frame`. The code works. What bothers me is the name, which in a format library suggests the format's rules rather than one requested file.

I'll call the object `desc` in every place that builds or consumes a file description. That covers the two writer functions, the `random_spec` helpers in both test files, the single-case tests that fill one in by hand, and the sample generator's `write_kivo(path)` and `write_quab(path)`, where the QuabFileSpec local gets the same treatment so the two formats read alike. I'm leaving the type names alone. KivoFileSpec, FrameSpec and QuabFileSpec are what callers write, and renaming them would spread far beyond these files for little gain. I'm also leaving the helper name `random_spec` alone, since tests call it by that name.

Per-frame locals keep their names. `fs` (a FrameSpec) and `frame` in the sample generator already read well next to `desc.frames[f]`, and renaming them would only add churn.

This has to stay a pure rename, so the main risk is a name clash. Before I replace anything I'll check that none of the functions already has a local, parameter or lambda capture called `desc`. Inside `write_kivo` the lambdas passed to `walk_runs` capture by reference with `[&]`, so if something named `desc` existed in scope the new name would silently resolve to it. I'll also look in the enclosing namespaces for a global or file-level `desc` that a missed occurrence could end up binding to. The compiler catches any leftover `spec` as undeclared, so a half-finished edit can't build. A wrong binding is the only way this could quietly go bad.

Behaviour must not change. The seeds go into `std::mt19937` exactly as before. `code_picture` still gets the same rng by reference. The order of field reads and `rng()` calls in `random_spec` stays the same. So for any seed the bytes `write_kivo` emits should be identical. That includes the header flags built from `ring_frame`, `interlaced`, `doubled` and `extra_flags`, and the frame size words that OR in `size_flag_bits & 3u`. The error strings ("picture size must be a non-zero multiple of 4", "no frames", "internal error, coded picture differs") stay word for word.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the randomized `random_spec` round trips, the 8x4 two-block test and the interlaced test should all pass unchanged. If I want extra comfort, I can dump the bytes of a few seeded files before and after and compare them byte for byte. That would catch any accidental reorder of `rng()` calls in the helpers. I'll also grep the rest of the project for other functions that take a KivoFileSpec or QuabFileSpec and still call it `spec`, and rename those too so the convention holds everywhere.